When the update dialog is closed and the main program is started again, that program tries to refresh the updater's working copy "_Ravelup" by copying the updater over it. The copy fails because the updater that launched it is still running from that file. The relaunched program should be able to refresh its updater copy reliably, so a freshly updated updater is actually used next time.

Right now the working copy is deleted only at the very end of main, by a destructor guard (RemoveOwnCopy) that runs when the updater process exits. In RunDialog, though, the close callback starts the main program with QProcess::startDetached while the updater is still running. If AskMainProgram("state") comes back empty, the main program starts up and copies the updater over "_Ravelup". At that moment the file still belongs to a live process, so the overwrite fails. Deleting the file at exit is too late.

I'll move the deletion into a free function, ravelup::RemoveOwnCopy, declared in Run.h, and call it inside the callback right before startDetached. I'll also turn the early-exit check into a guard clause, so that when a main program is still running nothing is removed or started. The function keeps the same safety check as before: it compares the file name of applicationFilePath against engine::UpdaterCopyFileName, so a plain "Ravelup" never deletes itself. The guard in main stays, renamed RemoveOwnCopyAtEnd, and calls the same function for the other paths. After an early delete, that second call probably just fails quietly. Removing a running executable may not work on every platform, so this needs checking there. A test should check that the copy is gone before the main program starts, and that an updater not running as the copy is left untouched.